During the initial read after a device arrives, each part (device info, security page, system parameters, network data) is treated as finished the moment its page function returns. Once a page reads through queued requests, progress moves on and the next part is scheduled before the data is in. The pages' own timers can also poll the device in the middle of a part. If the read is given up or started again meanwhile, a late finish must not move the progress or start another part. Each part should count as done only when its read has ended.

Today `readPart` calls the page function for its part, then sets the part's progress, emits `progressChanged` and uses `waitThen` to schedule the next part or `finishInitialRead`. That is only correct while every page function blocks until its read is complete. The page timers are held only for a protocol wait (`waitHold`), not while a part itself is reading, so they can run against the device in the middle of a part. Nothing ties the follow-on step to the run that started it.

I want to move the follow-on step into a completion closure, `partRead`, that the page calls when it is done. For now each case calls it straight away, because the pages still read blocking. When a part starts I hold the device timers in a new `partHold`, and the closure releases that hold before it moves on. I could guard the closure with a context object, the way waits use `waitContext`. A generation counter is lighter: the part takes a number from `partsStarted`, and a later completion whose number no longer matches does nothing. `dropPart` bumps the counter and releases the hold. `runInitialRead` calls it, so a restart (a test may start the read itself) cuts off a stale part. `abandonArrival` calls it when the arrival is given up. The destructor has to treat `partHold` like `waitHold` and call `keepStopped`, because the pages may already be gone. The header gets the two new members and the new declaration.

A test should check that the page timers stay held until a part completes and are released when it ends. After `abandonArrival` or a fresh `runInitialRead`, a late completion should change no progress and schedule no further part. With blocking pages, the order of progress steps and parts should be the same as before.